Mesh object support still has a fallback for building without the engine's model table. In that build, prototype models never load, mesh objects draw nothing, and the only sign is a one-time debug log line. The model table is now always present, so mesh objects should always load and draw. The fallback only hides breakage and keeps tests behind a build condition.

Right now the file wraps its real implementation in a `__has_include("engine/models.h")` check. Only that branch pulls in the lights, model_draw and models headers. The else branch defines stub versions of `load_proto_model` (always -1), `free_proto_model` (does nothing) and `draw_mesh_object` (draws nothing). The load and draw stubs each log "modely nie su" once through `console_log`, guarded by the `g_load_told` and `g_draw_told` flags. Since the models header is always part of the build now, the stub branch is dead code. Worse, if the include ever broke, it would quietly turn mesh support off instead of failing to compile.

I'll drop the conditional and the stubs. The engine headers become plain includes, and the header comment about building without the model table goes. `console_log` is only used by the stubs, so its include goes. I believe the object_behaviour include was also only there for the stubs, but I still need to check that nothing else in the file needs it. The mesh drawing test should lose its matching `__has_include` guard so it always runs. The prototype test that expects `frames[0][0]` to be -1 for "pot.3d" still holds, but for a different reason: the model file doesn't exist, not that the table is absent. Its comment should say that.